The board's fixed paths, such as the USB stick mount and the installed panel's Language folder, are written out as literals in several places, and so are the "chmod 777 … -R" commands. This makes the paths easy to get wrong. They also drift from what the simulated board maps. Each of these paths should be named once and used from that one place.

The language pack code spells out "/mnt/disk/Language" and "/home/rvk/Public/QZLaser/Language/" for its stick and installed folders. After copying, it runs a hand-built "chmod 777 <folder> -R" through board.system. The same kinds of literals recur elsewhere, in the tech library chmod and the alarm sound path. The simulated board's path mapping keeps its own copies of "/home/rvk" and "/mnt/disk". Any drift between these copies breaks the simulation quietly.

I'll build both constants from the shared board path helpers. The USB stick path plus "/Language" gives the stick folder, and the language folder plus a trailing slash gives the installed folder. That keeps the slash that chopped(1) strips off today. The chmod becomes a Board call that gives everyone access to a folder, taking a board path. It probably routes the path through path(), so on a simulated build it goes to the mapped folder rather than the real one. The chmod's exit status still feeds the existing log line. A test should check that both constants resolve to the same strings as before and that the simulated journal records the chmod against the mapped path.